The data channel's accept path and connect path each carry their own copy of the same wait loop. The loop watches the data socket together with the control connection, serves control commands, stops on request and gives up at the deadline. The two copies already differ slightly in shape and could drift apart, so a fix to one, for example to stop handling, could easily miss the other. I want one shared implementation of that wait for both paths. Timeout behaviour, stop handling and the failure reasons reported must stay exactly as they are today.

Today `Accept` calls `WaitToAccept`. That function loops until the deadline. On each pass it builds a fresh `platform::SocketWait`, watches the listener with `WatchAccept` and the control connection with `control.Watch`, and waits for the time still left. If the command side is ready it calls `control.Serve()` and fails with `Failure::kStopped` when `ShouldStop()` is true. It returns true once the listener is ready, and it sets `Failure::kNoConnection` when `Left(deadline)` reaches zero. `Connect` inlines the same loop, with `WatchConnect(*connector)` in place of `WatchAccept`, and then calls `connector->Finish()` from inside the loop. The only real difference between the two copies is which call registers the data socket.

So I'll make the wait a member template that takes a callable. The callable adds the data side to the `SocketWait` and returns its index. It is called fresh on every pass, because a new `SocketWait` is built each time around the loop. `Accept` passes a lambda capturing `this` that watches `*listener_`. `Connect` passes one capturing by reference that watches `*connector`. `Connect` then becomes straight-line code: wait, and if that fails return `std::nullopt`. Otherwise call `Finish()` once and turn a `platform::SocketError` into `kNoConnection`, as before. A virtual or `std::function` parameter would also work. But a template keeps it zero-cost and matches the "pass what to watch" shape both call sites already have. Since the template is only used in this source file, defining it there ahead of its first use in `Accept` is enough. The header declaration has to change from `WaitToAccept` to the template, with its comment updated to describe the general contract.

I need to check that the semantics carry over exactly. The order of checks stays the same: deadline first, then the wait. A wait that reports nothing just loops again. The command is served before the data side is looked at, so a stop wins even when data is also ready. If the data side is not ready, the loop continues. In old `Connect` the `!wait.Ready(attempt)` continue did the same thing. `failure_` is set in the same two places with the same values. `Accept` keeps its "look before waiting" logic with the `waited` flag, so the first accept attempt still happens without waiting at all.

Two edge cases need care. A deadline already past on entry still yields `kNoConnection` without any wait. A connect that becomes ready but then fails in `Finish()` must still report `kNoConnection` rather than loop. Moving `Finish()` outside the loop keeps that, because the old code returned from inside the loop in both branches anyway. Nothing else should call `WaitToAccept`, but I'll grep to be sure before removing it.

Tests should pin down the following for both passive and active modes. A connection made in time succeeds. No peer before the timeout gives `kNoConnection`. A stop command arriving on the control connection during the wait gives `kStopped` and gets served. A refused or failed connect surfaces as `kNoConnection`. A client that connects before the transfer command is accepted without waiting.